The device-access check gives bad advice in some cases. It tells users to join the tty group, or a group that has only a number. For another session's pseudo-terminal it suggests a udev rule, though no rule applies there. And when a node is reached under a different name, the rule it writes names that node and not the kernel's device. The advice should fit the real situation, because otherwise users act on wrong fixes.

Today `AccessFixFor` treats the group as usable when the mode gives group read and write, the group isn't "root", and the user neither owns the device nor is already in the group. So a tty group or a bare numeric gid ends up as a JoinGroup suggestion. Joining tty opens every terminal, and a nameless group can't be joined by name. If the group is not usable, we fall through to UdevRule, which uses dialout only when the group is empty or "root". I'll widen the root exclusion to a single test that also rejects tty, empty names and numeric names, and use the same test for picking the rule's group. A pseudo-terminal is a session's own device, and no udev rule governs it. The header needs an `OtherSession` kind and a pseudo-terminal flag in `DeviceAccessFacts`. The flag is set from the stat'd major number (136–143). The UdevRule comment in the header needs updating too.

Pseudo-terminals must be checked after the group test, because one this user can legitimately join still wins. `KernelName` should resolve the device through /sys/dev/char using its major and minor, so the rule names what udev matches. The hint code needs a new OtherSession message. Tests should pin down three things: tty and numeric groups lead to UdevRule with dialout, a 0600 pty gives the other-session hint, and a renamed node gets the kernel name in its rule.